The filter box (the combo box that sits in the toolbar's row of the file control) vanishes or gets painted over whenever the toolbar around it repaints. This happens after a skin change, after a plain toolbar redraw, and after the host resizes the pane. The toolbar's background then covers the box until something else makes the box draw itself again. The box should stay visible through all of these, and its text field should keep its normal window colour. Users need to be able to see and use the filter at all times.

Right now the toolbar is created with WS_CHILD, WS_VISIBLE, TBSTYLE_FLAT, TBSTYLE_TOOLTIPS and the CCS_NORESIZE, CCS_NOPARENTALIGN and CCS_NODIVIDER styles. It does not clip its siblings. The filter box cboFilter sits in the space a toolbar button leaves, so it overlaps the toolbar. When the toolbar paints, it fills its whole client area, including the part under the box. Depending on z-order and paint timing, the box ends up hidden. The skin-change path, a direct RedrawWindow on the toolbar, and a resize all go through that toolbar paint, so all three show the fault.

The fix needs two pieces. First, Toolbar::Create gets WS_CLIPSIBLINGS, so the toolbar leaves out the area of overlapping siblings that are above it. Second, because that only works for siblings above it in z-order, CreateFrame must put the filter box above the toolbar. A SetWindowPos with HWND_TOP right after CreateToolbar does that. It must not move, resize or activate anything. I could instead make the box a child of the toolbar, but that changes its coordinates and how it is laid out, which is more work than this needs. Forcing the box to redraw after each toolbar paint would be fragile and would flicker. Other places that might raise the toolbar's z-order later probably still need a look.

The test should cover each of the three triggers on its own, each with a fresh host and control. Before each trigger it lets pending messages drain, and it checks that the box is visible. After the trigger it samples the screen at a point inside the combo's text field, just left of the field's right edge, where the field is empty. That pixel should equal GetSysColor(COLOR_WINDOW). The skin case should set a strongly coloured pane background, so that any toolbar paint-over clearly shows up as the wrong colour.